Stored message timestamps are formatted to local time by their own padding code, which accepts any year the conversion produces. A damaged object can hold a file time that lands past year 9999, up to 30828. These should be reported with "Error converting to system time !" and not printed as a five-digit year. Valid times, up to the last second of 9999, should still read "yyyy/mm/dd hh:nn:ss" in local time. Dates should be formatted the same way as the rest of the application's dates and be held to the same range.

FormatFileTime first rejects file times with the top bit set. It then turns the value into UTC milliseconds since 1970, converts that to local time through QDateTime, and rejects the result if the zone offset would push it past the qint64 limit or before 1601. Anything that gets through is formatted with the local Padded helper. Padded right-justifies each field to a fixed width, but it never truncates. So a year above 9999 comes out as five digits, and nothing here says such a year is out of range. The existing comment even states that 1601 .. 30828 is the accepted span. That accepts dates the rest of the application cannot represent.

My plan is to pass the local date and time fields to TDateTime::TryEncode. If it refuses them, I return the system-time error. Otherwise I format with FormatDateTime using "yyyy/mm/dd hh:nn:ss" and convert the result to Latin-1. An explicit year > 9999 check beside Padded would also work. Going through the date layer keeps one source of truth for both the range and the output format, and Padded can then go away. The date layer holds years 1 to 9999. The 1601 lower bound is already enforced by the offset check, so the only new rejection is at the top end. I will correct the comment and note that those later times only come from damaged objects.

While I am in this code, I will compute utcUnits once before the QDateTime conversion and make Largest a qint64. The top-bit test and the offset overflow test can then share it, and neither check changes its meaning. The two existing error texts and the order in which they are chosen stay as they are. TryEncode also receives the milliseconds, and the format has no millisecond field. I should confirm that FormatDateTime does not round seconds up, since that would change the output at the boundary. I also need to confirm that DateTime.h is the right header to include.

The tests should fix the boundary in UTC, where no offset interferes. 2650467743990000000 must give "9999/12/31 23:59:59". 2650467744000000000, the first instant of year 10000, must give "Error converting to system time !". The existing rows, including the zone that pushes the first file time before 1601, should keep passing unchanged.